The communication settings that come from the `[Communication]` section of the ini file have no test of their own. Nothing currently confirms the defaults used when a key is missing, how a zero value is treated, or how the fast-connect flag is read. I want this reading to be callable on its own against an ini file and a communication object, with tests that fix its results. Then the port name, address, baud rate, active time and flags cannot change without someone noticing.

Today the ini values are probably read as part of a larger start-up path. Checking them means standing up the whole session. I want one entry point that takes a loaded `TIniFile` and the communication object and fills in `KSCommPort`, `mmpMYA`, `SetDeviceAddr`, `Baudrate`, `ActiveTime`, `ConnectTxToRx` and both fast-connect flags. It should sit in its own header under `bus/` so the test can include it without extra setup. A test can build the ini from text with `LoadFromText`, call it, and read the fields straight from `Comm()`.

The cases I want to pin down are these. With an empty ini the defaults apply: port `Com1`, MYA 14, settable address 100, baud 1200, active time 80, both flags off. Where `SetDeviceAddr`, `Baudrate` and `ActiveTime` are given as 0, each is replaced by the same default, not stored as 0. MYA is taken as written (13), and the `1` values turn on `ConnectTxToRx` and fast connect. Non-zero values such as 7, 9600 and 20 are kept. `FastConnectEnabled=True` does not turn fast connect on, which probably means it is read as a number. `FastConnectEnabledIni` and `FastConnectEnabledRuntime` should both end up with the value read.

The test runs all three cases on the same `Comm()` object in a loop. So a missing key must set its default, not leave the value from the previous case. The third case checks this: after the second case sets the port to `COM7`, the third expects `Com1` again. I add a `SCOPED_TRACE` with the ini text so a failure shows which case broke.